Anyone who needs predicted values for a test kind has to keep a switch from kind number to the six per-kind calculation calls on the predicted-values class. The class already maps a kind to its calculation internally, but only privately. Callers should be able to ask the class directly, so the mapping lives in one place and adding a kind does not mean updating duplicate switches.

The predicted-values class offers CalculateFvcPredicted, CalculateVcPredicted, CalculateMvvPredicted, CalculateDfcPredicted, CalculatePlethyPredicted and CalculateShPredicted. It also has a private CalculatePredicted(short kind, const PREDICTED_DATA&, float*, float*) that takes a kind number. TMeasureCore::FillPredictedRSD repeats that dispatch itself with a switch over MEASURE_FVC through MEASURE_SHUTTER, and its default case does nothing. I am moving the existing CalculatePredicted into the public section, next to the per-kind calls, and documenting that a number which is no test kind fills nothing. That matches the switch's default, so FillPredictedRSD can shrink to one call. Widening access to the existing function is better than adding another dispatcher beside it.

I still need to confirm that the private body covers every kind the old switch covered and leaves the outputs alone for other numbers. That includes kinds such as MEASURE_RHINO, which the old switch did not handle. Elsewhere the open-coded checks move to IsTestKind and KindTable.size() from the shared kind-traits header. A test should check each kind gives the same values as its named call, and that an out-of-range kind leaves ref and rsd unchanged.